Laying out the two legs on resize is bound up with the window: Ausgabe::Form_Resize reads the inner width and height from the platform, computes the vertex and both end points, and writes them straight into the line shapes. The arithmetic cannot be checked without a window. I want that layout to be a plain calculation from width and height alone, with the same results, so that it can be tested on its own and reused.

Today Form_Resize sets LegLength to 0.9 of the scale width over two, rounded to single. It takes both leg shapes, puts both start points at the centre, and sets red's end LegLength to the right and blue's end LegLength upward (y minus length). Every value is formed in double and then passed through toSingle. Each step reads back from the stored float fields, not from the double intermediates. That read-back is the exact behaviour I have to keep, because the stored shapes hold floats.

I'll turn this file into a pure function in the geometry namespace, layOut(width, height). It returns a layout holding the leg length, the vertex and the two end points. It computes each value from the already rounded vertex and leg length, so the float results match the old ones exactly. An alternative would be a method on Ausgabe that takes the window, but then the computation still depends on a platform object. A free function on two floats needs nothing but the rounding header. The caller in Ausgabe, which now holds a Window, copies legLength into the state and writes the points into the line shapes. As before, it should leave SetAngle and any drawn arc alone.

A test should pin down exact floats for awkward sizes such as an odd width. In those cases double-then-single rounding differs from pure float maths. The test should check that redEnd.y equals vertex.y and blueEnd.x equals vertex.x. It should also check that blue lies above the vertex, meaning a smaller y. Zero width gives zero-length legs at the centre, which needs no special case.